Some archives in a dropped folder are lost or misreported today. A zip behind a self-extractor stub is not recognised. A split zip's parts are read as damage. A zip using a method we cannot read, such as Deflate64, is called "damaged". A compressed cartridge image whose copier header is all zeros can be taken for a tar. Merged sets of near-identical images get passed over as bombs.

The bytes, not the name, should decide how a file is read. Whatever cannot be read should be named for what it is, so the listing loses nothing silently.

Today `ReadArchive` reads the first 512 bytes and gives up unless `LooksLikeArchive` accepts them from their magic. A head starting "PK\x03\x04" or "PK\x05\x06" goes to `ReadZipMembers`. Anything else goes to libarchive. For gzip I enable the tar and raw formats. Otherwise I enable zip, 7zip and tar, plus raw when `IsCompressedStream` holds. `ErrorText` puts "damaged: " in front of whatever libarchive says. That gives the failures in the task. An executable with a zip after it never passes the magic check. A split part is treated like any zip. An "Unsupported ZIP compression method" reads as damage. Whether a bzip2 or xz stream is a tar or one file is left to libarchive's bidding between tar and raw, which probably goes wrong for an image that starts with a zero-filled header.

For zips I want to locate the end record the way zip tools do. I check the last 22 bytes first, then the last 22 + 0xFFFF. The record counts only when "PK\x05\x06" sits where its comment length reaches exactly to the end of the file. Non-zero disk numbers in it mark the last part of a split set. The first part shows as "PK\x07\x08" or "PK00" before a local header. Both cases get one archive-level problem, "split zip: not read", instead of a failed read. A head starting "MZ", "\x7fELF" or "#!" counts as an archive only when an end record is found, so ordinary programs stay loose files. A zip head with no end record still goes to libarchive's streaming reader. It also gets a problem saying members were read one by one from the start, because anything past a fault is then unseen.

For compressed streams I don't want to trust the format bid. I open a short first pass with only the raw and empty formats and read up to 512 bytes. I call it a tar only if those bytes are a tar header with a valid octal checksum and are not an all-zero end block. A clean end before any byte means an empty stream, which yields no member and no fault. The real read then enables exactly one format, tar or raw. Re-reading the stream's start costs little next to misreading an image. The seek and skip callbacks stay tied to non-gzip sources as before.

In `ErrorText`, a message containing "unsupported" becomes "not supported (Method)". The method name is taken from the last parenthesis after ": ", with "deflation-64-bit" renamed Deflate64 and the first letter capitalised. Any other unsupported message becomes "not supported: " plus the text. Everything else stays "damaged: ".

For the bomb budget, the callbacks get a `wanted` predicate, and the reader calls `budget_.Wanted(size)` for members that pass it. `InflateBudget` then tracks idle bytes against the ratio and all bytes against the cap. The listing side supplies the predicate through `LocateRomHeader`. That needs a `ReadOnlyFile` over borrowed bytes, so `bytes_` separates from the owned `memory_`. The callbacks struct's header needs the new member too.

The test should fix behaviour by name independence. A zip named .bin, a 7z named .md, an extensionless gzip, and gz, bz2 and xz copies of a zero-header image must each list their one member. An empty gzip gives no row. A half-cut bz2 and a gzip of zeros over `kArchiveMemberLimit` get named problems. A zip behind an "MZ" stub lists its member. Both split parts report "split zip: not read". A method-9 member reports "not supported (Deflate64)". It should run with one and two workers.